When the statistics panel is already open and the user picks a different channel on the graph, the on-line calibration group stays as it was when the panel opened. For example, switching from temperature to depth does not bring the group up. The group should follow the chosen channel, exactly as it would if the panel had been opened on that channel.

In `StatisticsPanel::UpdateStatistics`, the code records whether the channel changed and looks up `CalibrationSensor` for the new channel. It then fills the fixed-point fields when the sensor is not `Sensor::None`. It never re-decides `calibrationGroupShown`, so that flag keeps whatever value it had when the panel was shown. I'll set it from the sensor only when `changed` is true. Setting it on every call would be wrong, because `UpdateStatistics` runs on every repaint, and only a new channel should re-decide visibility. The Qt side also needs to refresh the group after each graph refresh so the widget follows the model. While in `CheckAvailability` I can drop the unused `lower` local.

The test opens the panel on the temperature column ('T'), with depth ('A') as the second column. It checks that the group is hidden at first. It then updates to channel 1 and expects the group to show with `lowerFixed` filled in. Going back to channel 0 should hide the group again.